Opening a very large picture in the viewer freezes the window until the first read finishes. Today the controller opens the decoder, reads the size and, for pictures that need it, decodes the whole image by strips, all on the UI thread. For a huge JPEG or PNG that can take seconds. During that time nothing repaints and no input is handled. The open should run off the UI thread so the window keeps responding, and what the view already shows should stay until the new picture's first frame is ready. The caller should then learn whether the picture was shown, handed back as small, or failed. Opening another file or closing must abandon a read that is still in progress.

Right now `open(path, bool* small)` does everything synchronously. It calls `openImageDecoder`, reads `fullWidth_`/`fullHeight_`, and either sends images under a small-side threshold back to the ordinary roads or falls into `openByStrips`. That path decodes the whole picture in 512-row strips, up to a 512 MiB budget. The decoder sits in `decoder_` until the picture is shown. All of this blocks the message loop, so a slow decode locks up the window. The caller learns the result through a return value plus an out-flag, which only works if the answer is known before `open` returns.

I want to move the first read to a thread of its own. That means the result has to arrive later. I'll change `open` to take a callback, `OpenDone`, which receives an outcome enum with Shown, Small and Failed. `open` returns false only when the thread can't be started, and in that case the callback is never called. The request (path, view size in DIPs and device pixels, source cache epoch) goes into a job object that the UI thread and the worker share through a `shared_ptr`, so whichever side finishes last frees it. To stay on the UI thread I'll use a 16 ms timer, the same way the preview already polls `takePreviewResult`. `takeFirstRead` checks the published stage. It may find both FirstFrame and Done in a single tick, so it must show the first frame before finishing the open. It calls the callback once, then lifts the tile-read hold. A plain thread with a completion message would be another option, but the timer pattern is already here and works without a window handle.

Some edge cases need care. `close()` or a fresh `open` must cancel the job and kill the timer so that a stale result is never shown. The callback itself may start another open, which is why `showFirstRead` moves `openDone_` out before calling it and returns false when the controller has moved on. The strip decode and its constants leave this file. The whole decode goes into the source cache, guarded by an epoch so that a newer load wins, and only one whole decode runs at a time. Callers of the old `open(path, &small)` have to switch to the callback form, and I still need to find and update them.

Tests should cover these points. A small image reports Small. An unreadable file reports Failed. A large image shows its first frame and then finishes. Opening a second file while the first is still reading never shows the first and never calls its callback. Closing mid-read leaves no timer running.